The two Lyapunov exponents of an orbit should sum to ln|B|, the area contraction, for every b, but that only holds reliably while b is not too small. The second tangent is made orthogonal to the first every two steps no matter what b is. When b is tiny, for example 1 mV at a = 1.9 V, the part of the second tangent across the first shrinks too far between corrections, and the second exponent loses precision. When b is large, correcting that often is wasted work. The check should hold for such small-b chaotic points too.

At present, follow steps u and w through the Jacobian and calls orthogonalise whenever ++phase % kOrthogonaliseEvery is zero, with that constant fixed at 2. Every kRenormaliseEvery (16) steps it resets phase and then renormalises. Each step can shrink w's component across u, relative to w, by up to |10·b|, which is jacobianYX. Over two steps with b near zero, that factor squared can leave the cross part with very few meaningful bits, and the second exponent comes from exactly that part. For large |b|, though, orthogonalising every two steps is more often than needed.

I'll choose the interval once in the constructor from |jacobianYX|. I want the longest run of steps over which the cross part keeps at least a set share of w. I'll put that share at 2^-13, which leaves roughly 40 bits. The interval has to be a power of two that divides kRenormaliseEvery, so that the reset of phase at 16 lines up with it. That lets me store a mask and test (++phase & orthogonaliseMask) == 0 in place of a modulo. The loop starts with the square of the shrink factor and doubles the interval while that power stays at or above the share and the interval is below 16, squaring the power each time. If the square already falls below the share, the interval stays 1, so orthogonalisation happens every step. b = 0 gives a shrink of 0 and lands in that case. When |10·b| is at least 1, the power never drops, and the interval grows to 16.

The class needs a new orthogonaliseMask member next to jacobianYX. The test that the exponents sum to the area contraction should gain a small-b chaotic point, (1.9, 0.001), the case that pushes the interval down to every step.